When a change is undone before its record is written, only the files that already went back to their temporary names are removed. Files still held under a temporary name are not explicitly discarded; they are only dropped with the list. Undoing should discard every file the change wrote and did not name, as restoring already does, so an interrupted change leaves no stray temporary bytes.

Two places in Cambio throw away a file's bytes. Reponer does it fully: for each Fichero that neither gets a name from copias nor is given, it removes the temporary path if the entry is retirado, clears retirado and calls temporal.Descartar(). Deshacer does only the first step. It removes the temporary path for retirado entries and then clears mFicheros, never calling temporal.Descartar() for entries still held. Whatever happens to a held temporary then depends on how Fichero and its temporal member are destroyed, which I still need to check. It is not the explicit discard Reponer makes. I want both places to drop an unnamed file the same way.

Rather than copy Reponer's three steps into Deshacer, I give Fichero a Descartar() that does them in order and call it from both places. That way the two paths cannot drift apart again. Calling it on a retirado entry removes the file and resets the flag. On a held entry it discards the temporary. Both cases go through one call. While in Reponer I also compute copias.values() once before the loop instead of on every iteration. The result is the same and the loop does less work. A test should stop a change before its record, call Deshacer, and check that no temporary file stays on disk, whether it was still held or already given back. It should also confirm that Reponer still keeps the files that copias names or that are given.